Two start-up problems need fixing. With OPIE enabled, if Pivora is asked to open a folder that exists and whose name happens to look like a launch line (for example a folder called "1234"), it treats the request as OPIE trial data. It fills in the live prescription and ID and sets the OPIE setup string, when it should simply ignore the folder. Separately, the application's file types should all be registered before the main window's menu bar is built, so that nothing the menu bar sets up sees an empty or partial list of file types.

Today App::Event_OpenDocument takes the item and the command line. When OPIE is off, the existing test shows that a launch line is ignored and LiveData keeps prescriptionID 0 and an empty id. When OPIE is on, the item is apparently handed to the launch-line parser whatever it is. A real folder named "1234" under the test folder probably parses, so it reaches LiveData and OPIE::OPIESetupStr. I want an item that exists on disk as a folder to be dropped before any launch-line parsing. Making the parser stricter would not do it, because a bare number is plausibly a valid start of a launch line, and the real question is whether the item is something on disk. The OPIE-off path should keep behaving as it does.

The test for this writes the OPIE prefs file with OPIEEnabled#1 and OPIEPath#/tmp, calls Event_Open, and creates the folder with QDir().mkpath. It then passes the folder both as the item and inside the command line "pivora <path>". It checks that prescriptionID stays 0, that id stays empty, and that OPIESetupStr stays empty. That last check catches a partial parse that sets up OPIE without touching LiveData.

Ordering is the second issue. The App constructor builds the menu bar, and it should register the file types first, probably by moving the registration ahead of the menu setup. A test that only inspects the object after construction cannot see the order. Instead I install an application-wide event filter that watches ChildAdded events on widgets. For each child it records PivoraFiles::pAllFileTypes().size() at that moment. Afterwards I look up the entry whose child is pivora.menuBar() and expect the count to be 3. That assumes the menu bar really is added as a child of the frame while App is being constructed, so the test first asserts that an entry was found, giving a clear failure if that assumption breaks.

The filter must be removed right after construction so that it does not stay installed on qApp. The test file also needs the includes for QApplication, QChildEvent, QDir, QMenuBar, the filetypes header, and <algorithm> for std::find_if.